Colouring the sample points for the viewport runs on one thread, one sample after another. With large sample sets this is slow, and it now sits on the path of the new viewport picture the grow command can write. The cloud fill can already use several worker threads, with a user setting for how many. The sample colouring should honour the same setting and spread its work across threads. The points and colours it produces must stay exactly as they are now, in the same order.

Today ColourSamples walks the first n samples, where n is the smaller of the samples and fields counts. For each one it lifts the position along the normal by measuredUnitsPerMetre times 0.15 times the field's side, and moves it into object space with the inverse node transform. It appends three floats to item.positions and pushes a colour from ShadedSampleColour onto item.colours. Each sample is independent of the others; only the appends tie the loop to sequential order.

To split the work, I size item.positions to 3n and item.colours to n up front. Each index then writes its own slots, at 3i to 3i+2 and at i. I hand the loop to wh::ParallelRanges with cloudThreads and a minimum chunk of 20000, so small clouds probably stay on one thread and avoid the cost of starting workers. I reuse cloudThreads rather than adding a second setting, and I widen its comment to say it covers the display fills, not only the cloud. Resizing instead of reserving keeps the existing try/catch meaningful, because an allocation failure still surfaces before any worker starts. I need to check whether ParallelRanges passes exceptions from workers back to the caller. The loop body should not throw apart from allocation, so this is probably fine either way.

Inside the body, everything shared is read-only: samples, fields, sampleClasses, inverse, show and years. The bounds check on sampleClasses stays per index, so a shorter class list still gives surface class 0. ShadedSampleColour must not hold mutable state; I'll confirm that. A test should check that the positions and colours match a single-threaded run, for n both above and below the chunk size, with thread counts 0, 1 and several.